A forced publish that is refused can still leave the server changed. With --force the published-trees record is never read up front, so one that cannot be extended is only found late. Any refused publish, forced or not, should stop before touching the server.

Today PublishCommand skips CheckOldIsNewest entirely under --force, and that function is the only place that calls ReadPublishedTrees. So with --force, nothing reads the trees record before planning and writing begin. Because the forced revision's tree has to be recorded afterwards, a record that cannot be read probably causes a failure only after other server files are already written. The ForceOverridesOnlyTheTreeCheck test checks the exit code when force does not help, but it never checks that the server is left as it was.

My fix is to read the record once, unconditionally, in PublishCommand, right after the ordering checks, and pass it into CheckOldIsNewest as a parameter. That way --force skips only the digest comparison, not the read. I prefer this to a separate read inside the force branch because it avoids reading the file twice and keeps one source of truth. The publish_order source then drops its published_trees include, and the command source adds it. A comment should explain why the read happens even under --force. In the test, I snapshot ServerFiles before the forced publish and, for cases where force is not allowed, assert that the snapshot matches afterwards.